The board simulator can already fake a twin board, a miswritten line and other faults, but it cannot fake a board that restarts partway through a transfer. A real loader that loses power comes back with an empty image and announces itself with its version text, unasked. Without that, nobody can check how the downloader copes when a reply turns into a version banner and the image quietly vanishes. I want a user-set option that makes the board restart at the n-th download or verify line, counted over all boards, and tests that pin down what follows.

Today `Bus::answer` always passes the command to `board->handle` and plans a reply from whatever comes back. No fault stands between a download or verify line and the board's normal handling. So the simulator can spoil a line or add a twin, but it can never lose the image. I mean to add `restartAtLine` to `BoardFaults`. The bus fires the restart when the next line would be number `restartAtLine`, counted as `lines()` counts, and only if `Board::isNewLine` accepts the command. That check matters: a resend of the last line or a BOOT probe is not a new line and must not trigger the restart. The board counts the line, then forgets its image, first line, pass state and last line, but keeps its address. It answers with `versionText()` in place of the real answer. The bus adds "restart" to the reply's faults so it appears in the faults-applied tally.

I build this on the bus, not as a per-board setting like `miswrittenLine`. The count runs over all boards, and the bus already owns that count through `lines()`.

The tests in `boardFaults_data` need three rows. The first restarts at the second download line. The board replies with "VER=1.0 SIM", and the downloader then sends the whole file again to the fresh board. That pass verifies, giving "image verified, 3 lines". The second restarts at the first verify line, after a two-line download. The image is gone, so the verify gets ERROR and the result reads "0 of 1 verify lines matched, the image holds 0 lines". The third sends a line twice, then "BOOTi", then a new line. The resend and the probe must not trigger the restart, so only the final line restarts the board. For every restart row, the last summary line must read "bootline-sim: faults applied: restart 1".